The constructor initializer list of ChangeVersionWidget has one over-long line: it ends with the storeJvaneVersion_ move and then starts txt204a_, which makes it hard to read and out of step with the project's line-length style. It should be rewrapped so each line stays within the usual width, with no change in behavior.

In the ChangeVersionWidget constructor, the mem-initializer line that ends with storeJvaneVersion_(std::move(storeJvaneVersion)) also starts txt204a_(codeBox(this, "txt204a", 50)). That pushes it well past the width of the lines around it, and the next line carries txt204b_ and txt204c_. This looks like a hand edit that added the callback member but never rewrapped the list. I plan to end the line after storeJvaneVersion_ and put txt204a_, txt204b_ and txt204c_ together on the next line, so the list breaks at a natural place.

The order of the initializers has to stay exactly the same. Members are built in the order they are declared, and reordering the list could cause -Wreorder warnings or confuse readers. I am changing only where the lines break, not any tokens, so behavior and generated code stay the same. No tests are needed beyond a normal build. If the project has a clang-format config, it is probably worth checking that it agrees with this wrapping.